Several of our fuzz targets each carry a private copy of the same helper that reads a length byte and then that many little-endian UTF-16 units from the input. The copies have already drifted: one takes the byte modulo 40, another multiplies it by a scale. I want one shared reader that every harness uses, so input decoding stays consistent and any fix reaches every target.

In this harness, the local `take` reads one byte, reduces it with `% 40` to get a unit count, and then pulls two-byte pairs, low byte first, while at least two bytes remain. It returns empty if the input is exhausted. The shell-actions harness has a near twin that instead computes `*p++ * scale` with no cap. The loop body is identical in both, so the only real difference is how the length byte becomes a unit count. I'll move this into a shared header that takes a scale and an upper bound. The shell harness then passes scale 8 and `SIZE_MAX` for no limit, and this one passes scale 1 and a bound of 40. The helper must keep the same end handling in both cases: stop when fewer than two bytes remain, and return empty when nothing is left.

The part that needs care is whether the shared helper's bound behaves like the old `% 40` here. If it clamps rather than wraps, existing corpus entries will decode differently for this target. That is probably harmless for fuzzing, but I should check the helper's definition and decide deliberately. The registry writes of `CurrentBuild` and `CurrentBuildNumber` and the trailing query parsing stay as they are. Other harnesses with their own `take` probably need the same treatment. A small test should pin down three cases: the unit count for a given length byte, scale, and bound; an odd trailing byte being left unconsumed; and empty input giving an empty string without advancing the pointer.